Today the spool reads its folders and touches its files through raw system calls scattered across several places. A directory read that fails partway looks exactly like the end of the folder, so the oldest-file listing can quietly return a partial window as if it were complete. Nobody gets told, and files that are really there get skipped. I want a listing that stops with an error to be reported as a failure, with the cause kept. I also want every open, unlink, rename and flush in the spool to go through one place, so tests can make them fail on demand.

Right now `ListOldest` builds its own `DIR` with `fdopendir(dup(dir_fd))`. Because the duplicate shares its position with any earlier listing, it has to call `rewinddir` first, and then it loops on `readdir` until it gets null. That null means either the end of the folder or an error, and nothing tells the two apart. The only failure `ListOldest` reports is `fdopendir` itself failing. `DoRead` opens the folder with a bare `open`, and `DoDelete` calls `unlink` directly, logging any failure other than `ENOENT`. The same pattern of ad hoc `DIR` handling and raw calls repeats in the scan, recovery, lock and sync-pool code.

I could leave `readdir` in place, clear `errno` before each call and check it afterwards. But that is easy to get wrong and would have to be copied at every site, along with the dup, rewind and `closedir` boilerplate. Instead I'll use one `htsFolderListing` wrapper built from the folder fd. Its `Next` returns entry names and its `Error` holds what stopped it. It has to begin at the start of the folder every time, which is what the old rewind did. In `ListOldest`, once the loop ends, a nonzero `Error()` goes into `errno` and the function returns false, the same way the `fdopendir` failure already reports. Callers probably read `errno` after a false return, and that is worth checking. Opening and deleting go through `htsFileOps::Open` and `htsFileOps::Unlink`, so an injected fault reaches these paths too. Keeping `DoDelete`'s `ENOENT` check depends on `Unlink` setting `errno` the way `unlink` does.

Elsewhere, `Scan`, `htsRecoverSpoolFolder`, the lock-file opens and the flush pool get the same treatment. Tests should inject a listing error partway through and confirm that `ListOldest` returns false with that errno rather than a short window. They should also check that a failed open in `DoRead` returns an empty result, and that an injected unlink failure is logged while `ENOENT` stays silent.